When an edit in the machine profile dialog cannot be used, the dialog stays open and shows a message. That message should also say which field is at fault. With a dozen or so fields on the form, a message that does not point at the field being refused leaves the user guessing what to fix. Whatever the refused edit, the dialog should keep the profile in use and the saved settings file exactly as they were. A blank line inside a multi-line list should still count as no line, so that edit is accepted as the unchanged profile.

Today MachineDialog::Read walks every control and appends a "setting=value" line to one text for each. Only at the end does it call ParseMachineProfile on the whole text. Whatever the parser refuses, the user gets the parser's own status, which carries nothing about the form row the bad value came from. The existing EditRefusedChangesNothing test checks that the dialog stays visible, that exactly one message appeared, and that the session and the file are unchanged. It says nothing about what that message says.

My plan is to run ParseMachineProfile on the text built so far after each row. A Malformed status then becomes a refusal that uses that row's label and quotes the typed value as "cannot be used". Any other status code passes through unchanged. This relies on the parser accepting a partial profile in which later settings are still missing. I need to check that it fills in defaults rather than complaining. Parsing row by row also means a setting whose check depends on another must come after it in kFields. The Turn choice needs IndexFeed, so IndexFeed moves ahead of Turn. I'll also make two labels clearer, the pre-heat unit and what G4 P counts. And a long line edit should show its start when filled, so I'll reset the cursor to position 0.

The test becomes a table of control, typed text, and the fragment the message must contain, with no fragment when the edit is taken. For a refused edit it asserts exactly one message containing that fragment. Some expected fragments are lowercase ("index feed", "decimals") and don't match the labels' case. Those refusals probably come through the non-Malformed path with the parser's own wording, which I need to confirm. The WireOnEdit blank-line case stays accepted with no message. Every case must still leave the session machine equal to built-in grbl and the file byte-for-byte unchanged. Structured bindings can't be captured directly, so the lambda needs init-captures.